Dropping a folder on the wipe list only refuses the root folder. A home folder, a folder that holds a home folder, or a symbolic link can still be listed for wiping, which would destroy a user's own files. Those drops should be refused, each with its own notice. The user name and home folder should also still be found when the user's database entry is unusually large.

Two places read the user database today, and both call getpwuid_r with a fixed 16384-byte buffer. userFacts uses a vector, and passwdHome in the system looks code uses a stack array. Neither one grows the buffer. An ERANGE from a long entry therefore looks the same as a missing user, and the name or home folder is silently lost. The home-folder refusal needs the home folder from the database, so I will put that read in one place in the platform detail code instead of keeping a third copy. userEntry returns both the login name and the home folder, so userFacts and the new guard can share it. passwdHome and refusedFolders go away, and the platform pwd include moves in with userEntry.

userEntry retries on ERANGE and doubles the buffer each time, as long as the buffer is still under one megabyte. Past that size, ERANGE is returned as the error. A zero result with no answer becomes ENOENT. A null pw_name or pw_dir becomes an empty string. The function is noexcept, so a failed allocation is caught and reported as ENOMEM. In userFacts, any nonzero result still leaves the user unnamed. A test should check that a uid with no entry gives ENOENT and that the effective uid's name matches the database. The wipe list tests should check that the home, above-home and link notices count separately.